The Mux loop's pause after a failed init is always the Mux's own rest, so nothing outside can observe or control it. Tests of retrying a taken port end up sleeping for seconds and counting log lines within a loose range. That makes them slow and fragile. The loop's caller should be able to supply the pause taken after each failed init, while the existing behaviour stays the default.

Today initUntilUp calls mux.init in a loop until it returns 0 or stopping() holds. After each failure it logs "mux init error" and calls mux.restAfterFailedInit(muxInitRetryMs, stopping). That rest is fixed inside the loop. A test that holds the port can only start the Mux, sleep about 3.5 s and check that the failure count lands between 2 and 5. That check depends on timing and says nothing precise about each retry. I'll add an overload of runMuxLoop that takes an InitRetryPause, a callable given the milliseconds. It gets passed down to initUntilUp, which calls it in place of the rest. The existing three-argument runMuxLoop forwards to the overload with a lambda that calls mux.restAfterFailedInit(milliseconds, stopping), so production behaviour doesn't change. I'm choosing this over adding a knob on Mux because the loop is what decides when to pause. A plain function parameter keeps the seam small.

The injected pause now has to cope with stop requests itself. The default one still receives stopping, but a test pause must not block forever. The fixture needs a startMux(pause) variant. The test should record each requested pause, check that each one is muxInitRetryMs, and hold the third pause until the port is freed. It should then confirm the Mux comes up and a client can arrive.